Opening a project fills the photo list through several separate calls on the view: clear the list, set up progress, append the photos that still exist, then report whether the load completed. Filling the list should be one view operation: empty the list and the job, add the saved photos that exist in order, and optionally show progress. The main window is moving its photo list into a dedicated list component, and this piecemeal sequence does not fit it.

Today OpenProject calls ClearPhotos before reading the file. It then calls BeginProjectLoading with a maximum of keys minus one and a progress flag, filters data->Images through IsFile itself, and appends the result with AddPhotos. EndProjectLoading receives a completed flag, which the view uses to decide whether to enable the list commands. That enabling should come from the list itself, through its own signals, so the flag and the maximum no longer belong in the controller. I'll make one view call, LoadProjectPhotos(paths, showProgress), that empties the list and job, keeps only existing files in order, and returns once they are in. Begin and End then only bracket the whole open, with no repainting and no commands taken.

For an unreadable project, the list must still be emptied. I'll call LoadProjectPhotos with an empty list inside the bracket, just as ClearPhotos used to empty it. The progress threshold stays images.size() >= kProgressFromPhotos. Beyond this controller, the view interface, TMainForm and any fake view in the tests need updating. The tests should pin down that missing files are skipped silently, that order is kept, and that a failed open leaves the list empty.